Two file helpers misbehave on unusual targets. Writing a file whose name is already close to the file system's name length limit fails, because the temporary written next to it is named after the target plus a suffix and gets refused as too long. Reading a whole file hangs for good when the path is a FIFO with no writer, and a device or other non-plain file is read as if it were a file. Long names should still be written, and reads should come back promptly with a clear error for anything that is not a plain file. The symlink-following used when replacing files is also needed by the journal appender.

TemporaryName builds the temporary as the target path plus ".~pid.counter.attempt.tmp". When the target's own name is near NAME_MAX, that name goes over the limit and the create fails, even though the target itself is valid. I want to keep the target's name in the temporary whenever it fits, because that makes a leftover easy to recognise. So I measure only the last path component (after the final '/', or the whole string if there is none) plus the suffix against NAME_MAX. When it does not fit, I use the directory part followed by the suffix alone. The temporary has to stay in the target's directory so the rename stays on one file system, and pid, counter and attempt already keep it unique. I need to confirm NAME_MAX is reachable through the includes.

ReadWholeFile opens with a plain O_RDONLY. On a FIFO that blocks until a writer appears, and a character device would be read until EOF or the size cap. I open with O_NONBLOCK and O_NOCTTY so the open returns at once, then fstat the descriptor and refuse anything that is not S_ISREG. Checking the open descriptor, rather than calling stat first, judges the very file that would be read. A directory keeps an errno-style message through EISDIR. Anything else gets the path plus kNotRegularFileText, which probably needs to be declared in the header so the journal can reuse it. O_NONBLOCK does not change reads on a regular file.

FollowLinks moves out of the anonymous namespace, and its description moves with its declaration, so the journal can append through a link. Tests should cover a target whose name is exactly at the limit, a FIFO without a writer returning an error rather than hanging, a directory giving EISDIR, and a path with no slash.